When `slmtool assess` is given several recordings, the survey description is read from the side file NAME.survey of whichever FILE comes first on the command line. The same recordings listed in another order can then carry a different survey into the report, even though the figures themselves are merged by time. The description should come from the earliest recording's side file, whatever order the files are given in, and the help text should say so. The assess tests also need to follow the current JSON and CSV output: the rolling window's minimum coverage, and a note column in the intervals CSV.

Today the survey side file follows argument order. The assess test pins that down: it writes `second.survey`, runs `assess second first`, and expects stderr to name `second.survey`. But `first.dlgr` starts at 10:00:00 and `second.dlgr` at 10:01:00, so the file named first on the command line is the later recording. The merged figures, the exclusions and the intervals all follow time, so taking the survey from argument order is the one part of the output that changes when the user merely reorders the files.

I want the survey to come from the earliest FILE. That ties it to the data the report describes rather than to how the command was typed. The help entry for `assess` currently says "the first FILE's side file NAME.survey", and I am changing it to "the earliest FILE's". An explicit SURVEY argument still takes precedence, as the help text already says.

In the test, I am moving the side file to `first.survey` and keeping the arguments in the order second, first. The test then passes only if the earliest recording is chosen, and would fail if the code still took the first argument. Stderr should name `first.survey`. The existing check on the text output should stay: it asserts that the report opens with the "Survey" block showing "Site  Mill Lane 4" and "Wind  calm". That block now has to come from the earliest file's side file.

The same test checks other output that has changed with this work, so its expected strings need updating. The JSON `rolling` object now reports `min_coverage` next to `window`. With the defaults used here that reads 90.0, which probably comes from the new rolling-coverage setting. The intervals CSV has a trailing `note` column. In this run both minutes are fully covered at 100.0, so the note is empty and each row simply ends in a comma before CRLF. I want the test to pin that exact header and the empty trailing field, so that a note only appears when there is something to say. The other expected keys, including the counts, the paused figure and the 20 excluded records, stay as they are.